When a window's code asks its result table for a line the table does not declare, or writes a different number of figures than the line has, the whole program aborts. In tests this kills every remaining check, not just the one that met the mistake. For users it closes the application over a programmer's slip in a single window. Such a mistake should be reported as a program fault. In tests it should fail only the test that met it. Otherwise the program should carry on without that line, so one bad key never brings everything down.

Today ResultLines::line looks up a key among m_lines and, if nothing matches, calls qFatal with the form's object name and the key. It returns a reference, so there is nothing else it could do. ResultLines::write calls qFatal too when the number of values differs from the count of non-None figures on the line. shown, clear with texts, and clearedBy all take line(key) as a reference and use it directly. Each of these is a hard stop. One typo in a window's table ends a whole test program, and in the running application it ends the user's session.

Elsewhere the same move is under way. Form::results, nameMissing and FormRegistry::ensureOpen switch from qFatal to programFault. The test kit routes program faults into QTest::qFail through setProgramFaultSink. So here I report through programFault as well, which means including common/messages.h. I keep the message texts close to the current ones and build them with QString::arg instead of printf formatting.

The lookup has to be able to say "not found", so line returns a Line pointer and nullptr after the fault is told. The const overload keeps forwarding through const_cast and now returns a const pointer. I could hand back a dummy Line instead, as Form::results does with an empty table. But a Line holds a label and figures tied to widgets, and faking one risks writing into something shared. A null pointer keeps the guard simple and explicit at each caller.

Each caller then chooses what "go on without it" means. write returns 0 both for an unknown key and for a figure-count mismatch, and it touches nothing. That fits the existing rule that a fault leaves the line as it was. shown returns 0 when the line is missing. I also bound figure to 0 through MaxFigures - 1, replacing values.at.

A test should use a form whose table lacks a key. It should check that writing to that key, reading shown on it, or clearing by it raises exactly one program fault through the sink and returns 0. It should also check that other lines are untouched. A second case should write the wrong number of figures and confirm the line keeps its earlier text. A third should call shown with an index past MaxFigures and get 0 without a crash.